Directives read from an Apache configuration carry their enclosing sections as name and argument pairs only. Two `<VirtualHost>` blocks with the same address, such as two `*:80` hosts for different server names, therefore look identical, so anything that groups directives by host merges two separate sites. Each directive should record which virtual host it belongs to, distinct per block in reading order and with a clear value for directives outside every host. Then directives from different hosts are never treated as one.

Right now the Reader keeps the open sections as a vector of pairs of kind and argument. When a directive is read, it copies that stack straight into directive.sections. Nothing in the stack tells two `<VirtualHost *:80>` blocks apart. Closing a section looks for the innermost entry whose lowercased kind matches and drops it and everything after it. A stray closing line leaves the stack unchanged.

I'll give the reader a counter, virtualHosts_, that rises each time a section opens whose lowercased kind is "virtualhost". The number is stored with the open section in a small OpenSection struct, and other kinds get 0. A section pushed through an Include keeps its number, since the counter is reader state. I considered adding the argument text to the key, but equal arguments are exactly the problem. Tagging by file and line would also work, but it is harder for callers to compare.

ConfigDirective keeps its public sections as pairs, so existing users stay untouched. It gains an int virtualHost. While copying the stack I take the innermost nonzero number. Nested virtual hosts are invalid in Apache anyway, so innermost is a simple rule. The closing logic only needs to read kind instead of first. Tests should check three things. Two `*:80` hosts give directives numbered 1 and 2. A directive outside any host gets 0. A `<Directory>` inside a host still gets that host's number. Any code that groups by sections should probably switch to virtualHost, and that still needs a look.